The export progress dialog's "Total Sprites" count gets cut off. The label is sized to its designed width, so a long total, or a font wider than the design assumed, clips the text. The dialog also ignores the main window's font and uses the default one. The label should show the whole caption however long it is. It should grow leftward so its right edge stays aligned, stay within the window's left margin, and never shrink below its designed width. The progress windows should use the main window's font.

In the export dialog's constructor, StaticText1 is placed at a fixed 136, 52, 99 by 17. The export-all loop writes each new total straight into the label with setText, and nothing resizes it, so captions longer than 99 pixels are clipped. SetUpProgressWindow takes only the window and a client size and never sets a font, so the dialog does not follow the main window's font. A larger font would clip even the designed text.

I'll pass the main window into SetUpProgressWindow and copy mainWindow.window()->font() onto the dialog. Both export dialogs call it, so both need updating. For the label, a shared helper will take the label and its designed width. It keeps the current right edge and computes the width as the larger of the designed width and sizeHint. That width is capped so the left edge stays at least 10 pixels from the window edge, the margin the group boxes use. It then calls setGeometry only when the width actually changes. Growing leftward keeps the right alignment with the group box. Taking the maximum with the designed width means a short caption such as "Total Sprites: 1" snaps back to 99 and never shrinks. I'll put the designed width in a constant and wrap setText plus the fit in SetTotalCaption, and the export loop will call that instead of touching the label.

The geometry test can no longer compare StaticText1 exactly. It should check that the right edge, y and height match, and that the width is at least the designed width and the sizeHint. A new test should set a ten-digit total and confirm the full text shows, the right edge holds and x stays at or above 10. It should then set a one-digit total and expect the width to be the larger of 99 and sizeHint. Another test should give the main window an 8-point font and expect the dialog to use it.